Reading a run's trace or frames as they grow only finishes once the controller's process has exited, even though the writer gives the file its final name as soon as it has written all of it. The reading should end as soon as the file is complete under its last name, without waiting on process exit.

Today GrowingFile's underflow treats end of file as the real end only when ended_.is_set() was true before the read. The writer renames the part file to its final name once it has written everything, and the process only exits a millisecond or so later, so the reader keeps polling with backoff for nothing. The existing test even sleeps after the rename and then expects ended to be set. I'll add a check in the loop: if the open descriptor is the same file (same st_dev and st_ino) as the last name in names_, the file is complete, and I fold that into ended. I compare inode identity and not just whether the last name exists. A file with a single name has no rename to wait for, so it needs names_.size() > 1. A stat that fails just means "not yet".

The test needs to show that reading ends before ended is set. The writer should wait after the rename until the reader signals done, with a bounded loop so a failure can't hang. Then the test expects ended to be unset, and the read text must still match in full.